The fuzz harness works out its alpha0 and cm0 targets with its own spin-box model, which clamps first and then rounds by scaling. The command-line tool rounds through decimal text and then bounds. The two can disagree on borderline values, so the fuzzer may not exercise what users actually get. Both should take a spin-box value the same way.

Right now the fuzzer's local spinValue clamps v into [lowest, highest] and then rounds with std::round(v * 10^decimals) / 10^decimals. The command-line side has boundedSpinValue, and the bounded branch of its spinValue parser does the same thing inline: QString::number(v, 'f', decimals).toDouble(), then qBound. So the order differs (bound-then-round against round-then-bound), and so does the rounding method. Scaling by a power of ten carries binary error, and ties may land differently from decimal formatting. Either can shift the last digit of the target the fuzzer feeds to reshapeCamberline. That means the fuzzer can test inputs the tool would never produce.

I'll put one definition, Report::spinBoxValue, next to the other Report helpers and have both places call it. I'm keeping the text-rounding form because that's what the window and CLI already agree on. The unbounded parse path still rounds on its own and then rejects out-of-range values instead of clamping, so that stays. After the switch, <cmath> use in the fuzzer probably needs a look. A test should check that values near a half-step and values just past a bound come out identically from the fuzzer's targets and from the CLI defaults.